A single-scan JPEG that uses arithmetic coding and is cut short, with a header that claims a very large image, loads today as if it were whole. The decoder keeps producing empty rows for the full claimed size, and the pixel buffer and decoding time grow with it. A cut-short Huffman file is already refused with a premature-end error. Cut-short arithmetic files should get the same refusal, and the decoder's minimum working-memory allowance should drop from 512 MB to 256 MB.

In `TJPEGImage::LoadFromStream` the pixel buffer grows as rows are decoded, one `jpeg_read_scanlines` call at a time. The comment there explains why: a header may claim far more pixels than the data hold. That protection depends on decoding stopping when the data run out. With Huffman data the decoder raises a warning at that point, and the code turns it into `refused`. The arithmetic decoder gives no such warning. Once the data end it goes on returning zero-filled rows, so a small file claiming a huge height still fills the buffer to the full claimed size.

I plan to check `cinfo.unread_marker` after each scanline. A nonzero value means the entropy decoder has reached a marker. Restart markers, 0xD0 through 0xD7, belong inside the data and must be ignored. Any other marker seen well before the last row means the data ended early, so I set `refused` to "JPEG error: Premature end of JPEG data" and break out of the loop.

The check only makes sense for a single scan decoded as rows are produced, because a multi-scan file is probably read ahead, which would make the marker state meaningless per row. So I ask `jpeg_has_multiple_scans` once, on the first row, after decompression has started. The decoder may legitimately meet the final marker a little before the last output row, so I allow a margin of two MCU rows, `2 * max_v_samp_factor * DCTSIZE`. With early truncation now caught, the pixels should track the real data more closely, which is probably why the `kMinDecoderMemory` floor can come down from 512 MB to 256 MB.

Tests should cover four cases. A truncated arithmetic-coded single-scan file with an inflated height must be refused with that exact message. A complete arithmetic-coded file must load. A file that uses restart intervals must load. Progressive and truncated Huffman files must behave as they do now.